The counterfactual query whyNot, and the check for whether an id has a version on main, still read the store's old layout. That layout is the flat events vector, versions_by_id, causes_index and refuted_branches. The rest of TemporalCore now works on column storage, version chains and a causal index that are kept current on append. These two functions should run on that same layout and return the same explanations in the same order. Then the old structures can go, and a why-not question costs the predictions and the cause chain rather than a scan of every record.

Right now hasVersionOnMain looks the id up in versions_by_id and checks whether any stored position sits on kMainBranchId. whyNot returns nothing when the id is unknown or has a version on main. Otherwise it scans the whole events vector for records with this id on a refuted branch. On the first such record it lazily runs a breadth-first walk over causes_index, using an unordered_set as the visited set, and takes the newest version of each cause from versions_by_id. Each matching record becomes an explanation with its resolved branch name, the materialized record and the shared chain.

The store no longer has events, versions_by_id, causes_index or refuted_branches in this form. Visibility now reads storage.records by position and asks branchIsRefuted. Versions are walked through versions.newest and versions.older until kNone. Causes come from causal_index.causes. So this file has to move over. The full scan of events is also the cost the new header comment says we avoid: a question should not pay for the whole history.

hasVersionOnMain becomes a walk down the id's version chain, checking storage.records.branch. For whyNot I first collect the versions on refuted branches by walking the chain, and return early if there are none. That early return replaces the lazy chain_built flag. The chain runs newest to oldest, but the old code emitted explanations in append order. I sort the positions to keep that order, assuming chain positions are record indices that grow with appends, as the old events vector did. The visited set becomes the epoch marks scratch: marks.begin sized by storage.event_ids.next(), with mark returning false for an id already seen. This avoids allocating a hash set on every call. It is also why const reads now use scratch space and are not thread-safe. A cause with no versions is skipped and not enqueued, as before. The newest version is materialized through EventView(storage, newest). The chain still starts from the id itself and applies no visibility filter. The unordered_set include goes away.

Tests should pin down several things. Multiple refuted predictions of one id must come back in append order. All of them must share one identical chain, deduplicated when causes form a diamond or a cycle. whyNot must be empty once any main version exists, and empty when no refuted branch holds the id. A cause with several versions must appear with its newest version. I also want to check that a whyNot issued right after a prune still works, since ensureCausalFresh is still called first.